The DirectX engine stalls the application's timer tick. Buffering sits in a sleep loop until the graph's cue finishes, and opening a clip does its slow file work on the GUI thread. Play, pause, seek and clean-up also wait on the media framework's state changes. Worse, a state change that fails counts as "complete", so a broken cue moves on as if it were cued. Every tick should return at once, with buffering and state changes finishing over later ticks, and a failed or timed-out change should be reported as an error, never as a cue.

Today `BufferInit` builds the graph and then spins on `IsStateComplete` with 10 ms sleeps until the cue settles, all inside one tick. `Play` calls `WaitForState` after `Run`. `Pause` and `Seek` call it whenever the call returns `S_FALSE`. `CleanupPlay` and `CleanupRecord` call it around every `Stop`, `Abort` and rewind. `IsStateComplete` only tests for `VFW_S_STATE_INTERMEDIATE`, so a failing `GetState` reads as done. The blocking and the silent failure come from the same place: a bool that cannot tell "finished" from "broke".

First I need a three-way answer. I'll add `StateOf`, returning a `StateResult` of Complete, Pending or Failed. It still asks `GetState(5, …)` once. Intermediate maps to Pending, a `FAILED` hr to Failed, anything else to Complete. `IsStateComplete` stays as "not Pending", so any remaining callers keep the old meaning. Whether `WaitForState` still has users after this needs a look.

Then I drop every wait from the tick paths and let the existing state machine carry the progress. `BufferInit` sets `QST_BUFFER_CUEING` and returns. `BufferCue` at engine step 1 polls `StateOf` on each tick: Complete gives `QST_BUFFER_CUED`, Failed fails with "Error. Error while buffering DirectX Graph", and Pending just comes back next tick. `Play` sets `QST_PLAYING` straight after `Run`, and the playing polls are what report a change that failed. `Pause` drops its `S_FALSE` wait. The `QST_PAUSED` case now checks `StateOf` so a pause or seek that failed surfaces as "Error. Error while playing DirectX Graph". `Seek` reads the current position without waiting, since the graph reports the new position while it completes. For clean-up I rely on `Stop` completing at once whatever change was under way, so `Stop`, `Abort` and the rewind run back to back.

The other stall is the clip itself. I considered only moving the graph build off-thread, but the build touches the window and the graph objects. I'd rather study the file once on its own thread, through a `CClipStudy` held in `m_pStudy` with its path in `m_strStudiedPath`. `BufferInit` creates it on first entry or when the path changes, releasing any stale play graph first. It returns false with `QST_BUFFER_INIT_RETRY` until `IsDone()`, which the buffer pass already treats as "call again". The build functions take `m_pStudy->Info()` for `RenderFile`, `AddSourceFilter` and the media detector's `PutFilename`. They fall back to the plain calls when there is no study.

Some edge cases follow from this. A build failure that will be retried keeps the study, since it covers all attempts. When failures reach `kBuildAttempts`, or the kind is out of range, the study is reset along with `QST_ERROR`, so a later try rereads the file. `CleanupPlay` also resets it, because a later buffering of the same path should study afresh. Since the tick no longer waits, the app side needs checking. An entry left in `QST_BUFFER_CUEING` or other statuses the play pass doesn't handle must not be handed to the play slot. A seek on a played entry should only restart play when the seek worked and the play pass will actually drive it. Those belong in the application, alongside the shared test fixture the engine tests now need.

Tests should drive `Buffer` tick by tick as the buffer pass does, under a deadline, and check the retry status while the study runs. They should cover a forced state-change failure ending in the buffering error text rather than `QST_BUFFER_CUED`, and a failed pause or seek yielding the play error. They should confirm a seek still reports its position. Finally, clean-up should leave no media objects alive, without hanging on a pending change.